The backward and release walks issue prefetch hints for nodes a fixed distance below the current one. The hint only guesses where the next node lies, so it should go. Gradients and graph release must behave exactly as before, and no comment may still credit prefetching.

Today `Var::backward` and `Var::destroyGraph` call `prefetchBelow` at each step. It asks for chosen fields of the node 64 slots lower, on the idea that graphs are walked mostly towards lower addresses. But the next node is known only from the current node's parent fields, and nothing ties it to that fixed offset. So the hint is a bet on layout, not something the walk knows. I remove both calls and the helper, including its `MORVANE_NO_NODE_POOL` fallback. Because it was only a hint and never changed any data, removing it changes no result. Other callers of `prefetchBelow` still need a search before I drop it.

The comment above `mapChunk` explains why chunks use ordinary pages rather than transparent huge pages. It claims prefetching already hides the address translations on long walks. Once the hint is gone that claim is false, so I drop it. I keep the reason that still holds: a fresh huge page can be very slow to get. The mapping itself stays as it is.

Tests should pin down that backward gradients and graph destruction are unchanged. That includes long chains and shared parents that are released through the waiting list, built both with and without the node pool.